The container benchmarks stop building once the metadata container's read and write calls change shape. Those calls now take the cover-art store explicitly, together with the suppression flags, instead of relying on a process-wide store. They also return true on success; until now, true meant failure. The encode and decode benchmarks, at both arguments 1 and 0, should keep running against the cover-art store the fixture sets up. Each measured call must be treated as failed only when it actually fails, so the timings still reflect real, successful round trips.

Right now the fixture's setup makes a CoverArtManager with create(). It holds the pointer only in a local, initialises it on the working folder and then drops the pointer. Everything after that passes a bare suppression value to MetadataContainer::write and read. The encode helper and both benchmark loops treat a true result as failure. The helper returns empty bytes, and the loops call SkipWithError with "write failed" or "read failed".

Two things change underneath this code. The container calls now take a coding value that carries the suppression flags and the cover-art store. Their result also flips to "true when it worked", which matches how the tag reader/writer and the test helpers now read it. A bare suppression no longer compiles. Worse, if I fix only the arguments, every benchmark would skip with an error on success. I need to change both at every call site.

The test helpers and the fuzzer build their coding with CoverArtManager::instance(). For the benchmark I would rather use the store the fixture itself created and initialised on its root. Whether create() also becomes the instance probably holds, but binding to the exact object is more direct. So I keep the pointer as a Fixture member, defaulting to nullptr, and add a small const coding(suppression) builder next to encode. The store is assigned before the init check, so if setup bails out the member still holds whatever create() returned. The error string should keep ready() from running anything. In BM_Encode I build the coding once, before the timed loop, so it is not part of the measurement. BM_Decode does the same, and still encodes its input bytes with the same suppression.

The edge case I worry about is polarity. The encode helper feeds withAnalysis, and an empty result sets "the container was not written". With the old check left in, setup would fail outright instead of benchmarking. When I run the check, both Arg(1) and Arg(0) should complete without SkipWithError for encode and decode. The fixture should also report no setup error, which shows the success path is what gets timed.